The test sources are not laid out the way the project's formatter would lay them out. Include blocks are out of alphabetical order: the platform debug-output header sits after the shell headers, and the support printers header sits before the publisher keys header. Long brace lists, call arguments and trailing comments are wrapped or aligned by hand. Because of this, running the formatter over the tests produces churn in unrelated edits, and any format check fails. The tests should match the formatter's output exactly, with no change at all to what they test.

In the startup-arguments test, the include for platform/DebugOutput.h comes after the shell headers. The same thing happens in the hand-over test, where support/QtPrinters.h also sits ahead of support/PublisherKeys.h. The formatter sorts includes inside each block, so these move. Several places are wrapped by hand. One is the self-update row in the ArgumentCase table, where the expected fields share a single line. Another is the ParseStartupArguments call in OverlongValuesAreCutToTheirFields. A third is the nasty-values array packed several items to a line. The formatter wants other breaks for all of these. Where a braced list ends in a trailing comma, it puts one element per line. Otherwise it fills lines up to its column limit, and that limit looks wider than the hand wrapping assumed.

I am taking the formatter's output as it comes and not fighting it. One option is to fence sections with format-off comments so the table stays compact. That would leave two styles in the tree, and the point is for a plain formatter run to be a no-op. So the one-item-per-line arrays and the reflowed argument lists stay as the formatter produces them.

Every edit here must change whitespace, ordering or line breaks and nothing else. I need to check that no string literal changes value. The escaped backslashes and quotes in the nasty values, such as "a\\\\\"b" and "C:\\Program Files (x86)\\Durorir\\", have to come through byte for byte. The same goes for the trailing empty string and the one-character quote string. Reordering includes is only safe if those headers don't depend on inclusion order. That is probably true, but the build will confirm it. The other test files get the same treatment: the command-line splitting table and its comments, the sysfs fake's usb.ids literal, the list and netns tests. In the netns case, the "\x1b" "1" literal split has to remain two adjacent pieces. If they were merged, the hex escape would swallow the 1.

No new test is needed. The existing suites must still build and pass unchanged, and a second formatter run over these files should report no differences.